EquivalentStrain accepts strain counts that have no defined layout. For 1, 2 or 5 components it quietly treats the entries as the start of a Voigt vector, fills the rest with zeros and returns a number. That is inconsistent with how tensor components are read elsewhere and hides caller mistakes. Only the 3- and 4-entry reduced layouts and the six-entry Voigt layout (or longer) should be valid. Any other count should give 0 and error code -3, exactly like a count of zero does today.

Today EquivalentStrain checks ntens itself. For n < 1 it writes 0 and reports -3. For 3 or 4 it passes the array to lamina::GetTensorComponents as a reduced layout. For every other count it copies the first min(n, 6) entries into a zeroed V6 and passes that with a count of six. So counts 1, 2 and 5 are invented Voigt prefixes that no other routine recognises, and the existing test even asserts the padded results, such as -sqrt(5e-4) for two entries. The layout rules live in GetTensorComponents, and EquivalentStrain overrides them with its own.

I plan to drop the local check and the V6 staging and pass strain and ntens straight to GetTensorComponents. Its rule, as the header comment will state, is -3 for a count of 2 or less or 5, and it covers the n < 1 case too. Widening the local guard to reject 1, 2 and 5 would be the other option, but it would keep a second copy of the layout table that could drift again. With the staging gone, counts above six reach GetTensorComponents directly and should read the first six entries in Voigt order. The result of 0 also depends on GetTensorComponents zeroing all six outputs when it reports -3. I still need to confirm that, because otherwise the norm is computed from uninitialised values. The error message will now come from GetTensorComponents, and the header comment has to describe the new contract.

The test should go through counts 1, 2, 5 and 0, with the arrays for counts 1, 2 and 5 exactly as long as their counts, so any read past the end shows up. Before each call it resets errstat and sets eq to -1, so an unwritten output can't pass as 0. It then expects eq == 0 and errstat == -3, with the count in the failure message. The table of cases needs std::pair, which means including utility.